The table of picture fixtures that the completeness rules are checked against holds only small pictures: a 40 x 30 PNG and a 48 x 40 JPEG. Pictures pasted from another program are often larger, and their data spans several chunks or longer scan data, so nothing checks that the rules call such pictures whole. The TIFF whose strip claims 256 MB also depends on whatever compression the saver picks by default. I want larger whole PNG and JPEG cases in the table, and a claiming TIFF whose compression is fixed and named, so the rules stay trustworthy when a transfer is cut short.

`RuleFixtures` builds each format's cases with `add(name, type, bytes, whole)`. A PNG comes from `NoiseFile(40, 30, 1, ioPNG)` and a JPEG from `NoiseFile(48, 40, 2, ioJPEG)`. Both are small, so they probably fit in one IDAT chunk or a short entropy-coded segment. The oracle test for a program that ends mid-transfer writes 120 x 90 noise in every format and asserts more than 4000 bytes. The rules that decide whether bytes make a whole picture are what tell such a cut apart from a complete file. If the rules only ever see tiny inputs, a wrong answer on a larger one goes unnoticed.

I add a 100 x 80 PNG and a 200 x 150 JPEG from other seeds, both expected to be whole. I leave the existing small cases as they are. The damaged and cut variants still use the 40 x 30 PNG, and the IDAT search still runs on that same `png`. New seeds keep the new files from repeating the small ones' content.

The claiming TIFF is built from `NoiseFile(16, 16, 8, ioTIFF)`, and its strip byte count is then patched to 0x10000000. That case relies on the saver's default compression, which the fixture never states. I build it from a 16 x 16 `ie24RGB` gradient instead, red from x, green from y and blue fixed at 90. I save it through `TImageLibIO::CreateForBitmap` with `Params().TiffCompression = itcPackBits` and take the bytes with `Bytes(file)`. Its name becomes "PackBits TIFF whose strip claims 256 MB". The block that walks the directory with `get` and patches the count stays the same. It still has to find the strip byte-count entry in a PackBits file, and I need to check that, since the tag layout can differ from the default encoding. I could have passed a compression option through `NoiseFile`, but I don't know that it takes one. A local bitmap keeps this one fixture explicit and leaves the other callers alone.

The test should pin down three things. Both larger pictures must still be judged whole. The PackBits TIFF with the inflated strip count must still be judged not whole. The earlier cases must keep their verdicts. I also need to confirm that the fixture names stay unique, because a test name may be derived from them.